A module's address travels through the CLI and the transfer code as text, and each layer re-parses it. A malformed address surfaces deep inside, in SentByModule, which then quietly counts no answers. Instead, the address should be validated once where it enters and rejected clearly there.

Today the CLI hands p[0] as a QString to Show, Reboot, FactoryReset, SaveParams and Write. The transfer start also takes a QString, and SentByModule parses both the sender and the module text with ParseDottedIpv4 each time. RequireIpv4 already parses and returns bare Ipv4Bytes. RequireOneHost takes both those bytes and the original text, so the two can drift apart. I want a small value type in the IPv4 text header holding the four octets. It will have FromText wrapping ParseDottedIpv4, text() for messages, value() for socket APIs, and a defaulted ==. I'm choosing this over passing Ipv4Bytes around because messages and sockets each need a rendering from one source, and this gives them one.

At the CLI, a helper trims the argument, parses it with mappedPrefix off, checks that it names a single host, and returns the value. RequireOneHost then takes only the address and derives its message text from it. SentByModule still accepts the sender as text, because the socket layer gives it that way, including the "::ffff:" form, and it takes the module as a value. Transfer start and its callers, the bench and the sim driver, switch to FromText. The test should check that the mapped sender matches and that a different host, an empty string or an out-of-range octet does not. It should also pin that FromText rejects "" and "127.0.0.256", so an empty module address can no longer exist.